Recalling a snapshot replaces the current sound's values, but the replacement cannot be undone. The user loses the edit they had, even though undo already works for slider gestures, selector choices and opened projects. A recall should be one undo step, and redo should bring the recalled values back. On a connected instrument, only the values that differ should be sent, as a recall normally does.

EditHistory already keeps a ProjectStep for an opened project. It holds the record before and the record opened, and it restores through the Editor's restoreProject callback. A recall can't reuse that. Restoring a project means the full opening path, with its checks, its send and its box. A recall only sends what differs. So I add a RecallStep with the same shape: it holds before and after ProjectRecords and restores through a new restoreRecall callback in the Editor struct. A new recalled(before, after) entry adds it as a new step. Like projectOpened, recalled returns early while the undo manager is performing undo or redo, so restoring doesn't record a step of its own.

The step's first perform must do nothing, because the recall has already happened when it gets added. That's what the done flag handles, as it does in ProjectStep. Later redos then restore the after record. Undo restores the before record. The header comment on what a step can be needs updating too. A test should pin down that recall, then undo, then redo lands on before and then after, that recall itself records one step, and that an undo does not add a step.